This test's sample chamber copies the default chamber's time, points, bonus, magic wall and amoeba times, atmosphere, gems, mud permeability and description by hand. If the editor's defaults change, the test would quietly keep checking stale values. The sample should always match the real default chamber.

The `sample` helper fills a `CaveRecord` field by field: TotalTime 150, Points 10, BonusPoints 20, MagicWallTime 20, AmoebaTime 20, Atmosphere 3, GemsNeeded 0, MudPermeability 4, width and height cast to `uint8_t`, and the description "Bez popisu". It then sets its own name and covers the grid with ';' earth. The new set-file and list-operation tests already build chambers through the shared `DefaultCave(w, h)`, so this helper should call it too and keep only what is specific to it: the name override and the earth fill.

I drop the Description assignment because the default chamber probably already carries that text. I still need to confirm it does, or tests that compare descriptions will change. The name stays the fixed string it was, even when w and h are not 19 and 11, so that behaviour does not change. The existing assertions on these numbers should pass unchanged. That shows `DefaultCave` gives the same values the helper used to set by hand.